When the same prepared script or event runs for several instances in a row, one run can grow the interpreter's stack region (deep recursion, say) and give it back afterwards. Today every later run then notices the kept start no longer matches and falls back to the slow full path. It keeps doing so for good, and the prepared fast start is lost. The wanted outcome is that later runs start fast again, with the same results as before.

VM_ExecPrepared takes the kept start state in `prepared->start` and runs from a copy of it only when nothing has moved. Right now a single condition lumps two different things together. The first is whether this is an outermost, untraced run at the depth the state was prepared for, with a base recorded at all. The second is whether the region at `g_Regions[g_RunDepth]` still has the same base and size, and the code still has the same words, size and local slot count. Any mismatch sends the run to VM_Exec. Because the kept state is const and is never refreshed, one run that grows and frees the region makes every later run take VM_Exec.

I'm splitting the condition. The context checks still fall back to VM_Exec, since those starts really are different. A stale region or stale words only means the kept state is out of date, so I rebuild it in place with StartState at the current depth, using the stored name, debug info and text. That makes `prepared` non-const in the signature, so the header and callers need a look. If the code now has no words or a non-positive size, I return early rather than build a state from nothing. That is probably what VM_Exec would end up doing anyway, but it is worth checking.

The test should run recursion deep enough (scr_0 of 6000) to grow the region, across two instances and two frames. It should also check that every way of running leaves the same notes and reports no error, so that a rebuilt start behaves just like the first one.